The console player leaves no record of a session. Once the text scrolls past, what the game printed and what the player answered are gone. This is a problem for players who depend on reviewing the text, and for anyone who wants to look back at a session. The console should keep a transcript of each day's play in the game folder. It should hold exactly what the terminal showed, with each answer on its own line marked with a leading "> ". Later sessions on the same day should append to that day's file. A setting in the console's ini file should be able to turn the transcript off. If the transcript cannot be written, the player should be told once, before any other error.

Today a console run writes its output to the terminal and keeps no copy of it. When the data folder is not writable, the only message is "Cannot write ./ram.dat: Permission denied". Desktop code elsewhere probably already tracks turns and answers through a turn history. The console, though, needs a plain file it can keep adding to across the day. I will name that file with a "transcript-" prefix followed by the day, and put it in the game folder next to ram.dat.

I will write to the file as the text is printed, not at exit. That way an abnormal exit still leaves whatever was printed. Printed text goes in verbatim. Each answer goes on its own line starting with "> ", so the printed lines and the answers can be told apart without markup. Because the file is opened for appending, a second session on the same day continues the same file. For example, a session that only shows "Dneska už sis zahrál dost a" and "hotovo" adds exactly those lines. The setting lives under [environment] as transcript=0 in ulvora-console.ini. With it set, no transcript file should be created at all, not even an empty one.

The unwritable-folder case changes what the player sees on stderr. Opening the transcript fails first, so a "Cannot write the transcript ./transcript-…" line comes first, and the ram.dat message follows. The transcript failure must be reported only once and must not stop play. The exit code should stay 1, driven by the failed save. I still need to check how the existing error path prints, so the two messages stay in that order without duplicates.

The tests should pin down four things. First, exactly one transcript file exists after a session. Second, stripping the "> " lines leaves text identical to the terminal output, and those lines hold the answers in order, including a UTF-8 answer such as "ber deš". Third, a second run appends exactly its own output. Fourth, with transcript=0 the folder has no transcript file. The permission-denied test should check that stderr starts with the transcript prefix and that everything after the first newline is the ram.dat message. I will add a small helper that lists the transcript files in a folder by their "transcript-" prefix.